Spoken numbers can play with no sound at all, for example on a machine with no audio output or one whose output stops partway through. The learner then watches the digit cells fill with nothing to hear, and nothing on the run page explains why. The page should say plainly that no sound output was found, both when the run starts without one and from the next step after the output stops. Separately, a school run's result board can report a used time slightly over the clock's limit when a timed phase runs out. It should show exactly the limit, such as one minute.

The spoken-numbers run schedules its clips through the player and moves one cell per step on the digit grid. The player can report through isAvailable that it has no sound, and the audio side fails quietly: it logs one warning and keeps the run silent. For someone with no output, though, a quiet failure looks just like a broken exercise. The settings page is also getting a "noSoundNotice" strip before the run, based on whether a device exists. That does not cover a device that disappears while a run is playing.

So the SpokenView itself needs a notice strip, exposed as soundNotice(), whose text begins "No sound output was found". It checks the player's availability when playback starts and again on each step. I prefer polling on each step to a single check at open. The test harness's player can become unavailable at any moment, and the real output can stop with a backend error partway through. A check made only at start would miss that second case. Checking on every step means the notice appears at most one step after the output stops, which is soon enough and simple. The strip should reuse the existing NoticeStrip widget rather than a new kind of banner, so it looks the same as the settings page warning.

The test is data-driven and covers two cases. In one, the output is missing from the start, so the notice is already visible after three steps. In the other, the output is present at first, so the notice is hidden after three steps, and then the output goes away and one more step shows it. In both cases I also check the text prefix. While I am in the spoken test, I want to pin down that the run frame's page list stays hidden for this exercise. Spoken numbers are heard, not paged, and the notice must not push the view into showing page controls.

The second problem is the school result board. The memorisation clock is refreshed on a timer, so it notices a limit has passed only at the next refresh. If the used time is taken from the clock reading at that moment, a one-minute limit can come out as a minute and a bit. The board should cap each phase's used time at that phase's limit. I could round the reading to the nearest second, but that would spoil real times like 2.5 seconds that the board shows to the millisecond. Capping at the limit fixes the overshoot and leaves everything else exact.

The edge case is a phase with no limit, which must not be capped at all. The recall phase in the new test is ended by the done button after 2500 ms, well inside its limit, so it has to read 00:02.500 unchanged.

The school test uses binaryNumbers with memoGivenTime set to 1. After the lead-in it steps 60001 ms so the clock runs out one millisecond late. I expect the phase to move to Pause on its own. Then the test confirms through the done button, types a partial answer, waits 2.5 seconds and finishes. The board text must contain both "01:00.000" and "00:02.500", and any failure message should print the board text so a wrong format is easy to read.